Typing an absurdly large number such as 1e400 into a numeric box quietly stores 0. The leading-number reader gives 0 for anything a double cannot hold. So the A/D point boxes, the custom jog speed boxes, the limit dialog and the curve point edit all overwrite a real setting with zero. That is worse than ignoring the entry. A number too large for a double should be refused, so the box keeps its previous value. A number merely too close to 0 may still read as 0. The separate box reader that already rejects out-of-range input should behave as it does now.

Today ParseLeadingNumber builds a clean string and hands it to std::from_chars. Along the way it skips blanks anywhere, takes an optional sign, a mantissa with one point, and an E or D exponent. On any error, or a non-finite result, it returns 0.0. That is also what it returns for text with no digits at all, so callers cannot tell "no number", "overflow" and "underflow" apart. ReadBoxNumber carries its own copy of the same scanning loop only to turn those cases into no value. It treats overflow and underflow alike.

I want one scanner that reports what it found: the value, whether any mantissa digit was present, whether from_chars ran out of range, and whether that was because the number is too large. I'll call it ScanLeadingNumber, returning a small LeadingNumber struct. ParseLeadingNumber and ReadBoxNumber become thin wrappers, so the duplicated loop goes away. Telling overflow from underflow can't rely on result_out_of_range alone, since it covers both. So while scanning I track the decimal place of the first nonzero digit. Each integer digit from the first significant one raises it, and each leading zero after the point lowers it. I also accumulate the exponent with its sign, and stop growing it once it reaches 1000000, so a long run of digits cannot overflow the long long. The number counts as too large when there is a significant digit and magnitude plus exponent is positive. Overflow sits around +308 and underflow around −324, so the sign of that sum separates them cleanly. An all-zero mantissa with a big exponent has no significant digit and is never too large. A negative huge number like -1e400 is too large too, which is right for a box.

KeptLeadingNumber then gives no value only for tooLarge and otherwise the usual reading, including 0 for text without digits. The commit paths switch to it: AdEditor::CommitBox, ReadCustomSpeed, LimitDialogCommit's store, and CurveTracer::CommitPointEdit. When they get nothing back they keep or re-show the old value. These also move from comparing text against the shown text to an explicit edited flag on the box entry, so their signatures change. Their callers still need a look.

Tests should pin down several things. KeptLeadingNumber gives nothing for "1e400", "-1e400" and "1 e 4 0 0". It gives 0 for "1e-400" and "0.0001e-320", and for "0e99999999". It gives 0 for "abc", and normal values otherwise. ReadBoxNumber still gives nothing for no digits and for both kinds of out of range. ParseLeadingNumber's results are unchanged.